When an assignment print is cancelled while it is loading its items, PrintFull still reports success, so the caller believes something was printed when nothing was. Closing the control during that load also keeps fetching the remaining items. Both should stop, and the print should fail as cancelled.

Today PrintFull calls PrintAssignmentItems and ignores whatever it reports. A cancel from the progress window's Cancel therefore leaves PrintFull returning true with no error set, even though no PDF is written. The fix is to treat a false result from PrintAssignmentItems as a cancelled print. PrintFull then sets m_printError to "The print was cancelled; nothing was printed." and returns false. I do this in place rather than routing it through printFailed, because a cancel is not a caught exception. Closing needs the same stop. BeginClosing should set Cancelled on the TfrmPrintLoadProgress behind PrintProgressWindow, so the remaining items are not fetched one by one only to be cut.

The fixture test should check that PrintFull returns false and that PrintError carries that exact message. It should also check that a second print afterwards returns true and writes the PDF. A host test should start closing during a 40-item load and expect DISP_E_EXCEPTION with "cancelled" in the message. It should also expect at most one "Printing the assignment: item" notice, for the item under way.